The listener benchmark compares the stream with one listener against the stream with a hundred listeners. It starts measuring right after asking morva to play the long track, before the track or the stream has settled. It also always measures the single listener first in each round. The ratio it reports can therefore be skewed by start-up effects and by slow drift over the run. The comparison should be fair.

Listeners types ".play long" and goes straight into the measurement loop. Each iteration calls measure(1) and then measure(100), and adds each result to one and hundred and to the per-round ratio. Two things distort this. First, nothing confirms the track actually started, so the earliest windows can include start-up and the stream's initial buffering. Second, because the one-listener window always comes first, anything that drifts steadily during the run, such as the encoder warming up or load changing, always favours the same side, which biases the ratio.

For the start, I'll wait for "Playing [long]" using WaitFor. If it never appears I'll print a numbered failure message the way the other checks do, and carry on rather than abort. Then I'll sleep a couple of seconds to get past the beginning of the track and the stream. For the drift, I'll alternate the order based on the round index, at / (2 * kWindowSeconds), so that even rounds measure one listener first and odd rounds measure a hundred first. I'll then map the results back, so one, hundred and ratios keep meaning the same thing. Randomising the order would also work, but strict alternation cancels linear drift exactly and keeps runs reproducible. measure already resizes the socket vector both up and down, so reversing the order needs nothing new there.